The dictionary file picker should show each dictionary's title next to its file name. To do that it has to read every matching .ini file in the list. Today, reading a configuration file ends the whole program when the file cannot be opened or has a malformed line. The picker, though, also lists .ini files that are not dictionaries at all. Such a file, or a broken one, should simply show its name alone. It must not stop the program or show half-read details. Ordinary loading should stay as strict as it is now.

`CConfig::Load` opens the file and calls `croak` at once in three cases: when the file cannot be opened, when a non-comment line has no `=`, and when a line holds a NUL byte. Because the error handling sits inside the parse loop, a caller cannot ask "is this a configuration, and if so what does it say?" without risking the whole program. The picker needs exactly that for files it knows nothing about. Checking up front whether the file opens, or catching the fatal error, would not help, since the malformed-line case happens midway through reading.

I plan to move the parsing into a private `read`. It returns false when the file cannot be opened. On the first malformed line it stops and leaves the message in a string. `Load` becomes a thin wrapper that croaks with the same texts as before, so its behaviour stays strict. I build the messages with string concatenation. The text shown is cut at a NUL through `c_str()`, as the old printf-style output was, and the unmatched-`=` form still ends with the line's first and last characters. I pass the message as `croak("%s", ...)` so a `%` in the file's text is never read as a format.

A new `LoadQuietly` returns true only for a file that opens and has no malformed line. It takes no visitor. One edge case: entries read before a bad line are already in the map, so the picker must throw that object away when the call returns false. The picker tests pin this down. A broken file whose `from=Deutsch` comes before the bad line must show no "Deutsch", and a plain non-dictionary file must show its name alone.